The batch search can only walk the service's web result pages. I want it to be able to search through the service's API as well, driven by the profile's openSearch template. That gives sturdier harvesting than scraping pages, and the appid comes from the settings.

This header only knows about web searching. It builds a result-page address and tells whether an address sits under a search path. For API harvesting, the batch search needs one more thing: the first query for a keyword, taken from the profile's openSearch template. I declare ServiceApiQuery here, returning the ApiQuery type from searchapi.h, so the header now includes that. A profile without an API yields an empty endpoint rather than an error. The batch code checks that separately and warns the user first, so callers can simply test the endpoint.

In the parsing, the endpoint is the template's path placed on the service's base address. A numeric count is clamped to 1 to 200, and anything else falls back to 200. Parameters whose value holds {keyword} or {start} are the query's own and get dropped. The rest are kept in order, with + decoded to a space and percent-escapes decoded. Tests should pin down a template with no query string, a non-numeric count, an out-of-range count, and the order of the kept parameters.